When the journal is stored on quit, the exit question can currently carry only one extra remark: that the .bak could not be kept. If another program changed the journal on disk and its version was kept aside, the user should also be told before the window closes. Otherwise the news is lost with the status bar.

In closeEvent, when storeBeforeClose reports Stored and no printing is active, the exit question is shown. Today its text is prefixed with stored.backupWarning when that is non-empty. That field holds one thing only: the reason a .bak could not be kept. Another program's version is now kept aside when the journal on disk changed under us, and on quit the status bar is about to disappear. So that notice needs the same place in the question as the backup warning, or the user never learns about it.

A second field with its own prefix logic in the frame would work. I would rather rename CloseStoreResult::backupWarning to notes and have storeBeforeClose collect every remark into it. The frame then stays ignorant of the kinds of remark and just puts notes before the exit question, separated by a blank line. Empty notes must still give the plain question. A test should pin that down, and should also show both remarks appearing when the backup fails and a conflict copy is made together. storeBeforeClose's join still needs a look.